Printing to a PDF file ("Print to File") is fragile. When the disk fills up, the folder is missing, or a document is dropped part-way, the result can be an empty or half-written file, and any earlier file at that path may already be destroyed. A failed print to file should leave no new file, should leave an existing file unchanged, and should report the failure to the printing routines.

The line printer today opens a QPainter straight on the QPrinter at the first line, draws each line below the last, and closes the painter at the end of the document, which hands the job over. That is correct for a real printer. With PdfFormat, though, the QPrinter writes into the output file as it goes, so the file is truncated or created before anything is known to succeed. A full disk or an abandoned document then leaves a partial file behind, or wipes out the one that was there. I'll keep the printer path as it is. When the output is a file, I'll paint onto a QPdfWriter over a QBuffer backed by an in-memory QByteArray, and only at the end put those bytes in place with a whole-file replace, probably through something like QSaveFile. A dropped document simply discards the buffer, and an existing file stays untouched until a complete one is ready to take its place.

For this, the painter needs a device pointer that is either the printer or the writer. A helper will tell whether the output goes to a file, and file-error codes need translating into an error message so that Fail reports them. Tests should check that a missing folder and a full disk (using a small-disk fixture) both leave no new file and an older file byte-identical. Related: copies to a file are pointless, so the print dialog should force a single copy for PdfFormat.